When a write of a world-extraction answer under `.tal-mosk/world-extraction` is interrupted, its staging files (`*.tmp-write`, `*.tmp-batch-<digits>`) stay behind for good, because the staging sweep never enters the data folder. These leftovers should be cleaned up like staging files anywhere else in the project.

Today the sweep in the journal header removes every staging file of the project outside `.tal-mosk`, skipping any that a held journal names or that a write of this process is using. The recursive walk stays out of `.tal-mosk` entirely, because backups and journals live there. The world extraction keeps its paid-for answers in `.tal-mosk/world-extraction/<sha256>.json`, so a staging file left there is never reclaimed. Letting the recursive walk into the data folder would be too broad. Instead I give the folder a name next to the journal, `kWorldExtractionKeepFolder`, so the extraction code builds its kept-file path from it and the sweep can list it. The header comment then says that `.tal-mosk` is excluded except for the folders named.

In the sweep I plan to scan each named folder without recursing. I only consider staging-named regular files, checked by `symlink_status` so links are not followed. The held and live checks are the same as elsewhere, so I pull them into one helper used by both walks. A missing folder or an unresolvable path is skipped. A test should leave a stale `.tmp-write` in that folder and see it removed, and check that one named by a held journal stays.